The results window that lists everybody's results, with a name filter, has no way to get a report of a selected result. Teachers need to save the selected person's report as a PDF or print it from there, the same way as from the own-results window.

Today this window holds the name filter box sEdit1, the chart button sBitBtn2, the grid sDBGrid1 of everybody's results and the band legend. Nothing turns the current row into a document. The own-results window is gaining an "Отчёт…" DocumentButton whose source is a reportOfSelected() returning std::optional<PagedDocument>. I will give this window the same member and method so both report paths look alike. The header only needs <optional> and forward declarations of DocumentButton and PagedDocument.

I return an optional rather than an empty document so that "nothing selected" can show a notice and cancel cleanly. Otherwise a blank PDF would reach the printer. The body should follow Form6's. One difference probably matters here: Form6 fills the name from the current user. This grid holds other people's results, so the name should probably come from the selected row, and I need to check that the query carries it. A test should pin down that with no current row the method notifies and returns nullopt. It should also check that after filtering by name the report belongs to the row actually selected.